The page-rendering code wraps DevTools calls in a small local helper that does nothing except forward to the client's own call method with its arguments in a different order: session first, then method and params. That reordering makes every call site read differently from the client's real signature and adds an indirection with no behaviour of its own. I want the page's DevTools commands issued directly on the client, with the argument order the client defines, so the code is easier to follow and to check against the client. Behaviour must stay exactly as it is.

Right now there is a file-local function, `Call`, which takes the `DevToolsClient`, the session, the method, the params, a deadline, a result pointer and a reason pointer. All it does is return `devtools.Call(method, params, session, deadline, result, why)`. It adds no logging, no error wrapping and no defaults. Its only effect is that callers pass the session before the method, while the client wants it after the params. Someone reading `Evaluate`, `ShowWhole` or `RenderPage` has to keep both orders in mind, and a swap of two string arguments would compile without complaint because `method`, `params` and `session` are all `std::string`.

My plan is to delete the helper and call `devtools.Call` directly at each place that uses it, moving `session` into the third position. Those places are `Runtime.evaluate` inside `Evaluate`, `Emulation.setDeviceMetricsOverride` in `ShowWhole`, and `Page.enable`, `Page.addScriptToEvaluateOnNewDocument` and `Page.navigate` in `RenderPage`. I considered the other direction, keeping the helper and changing its order to match the client. That would still leave a wrapper that does nothing. Calling the client directly removes the indirection completely. I'm keeping `Evaluate` because it does real work: it reads `result.value` and checks that it is a string.

The thing to get right is argument placement. The deadline differs by site: `deadline` in `Evaluate`, `limit` in `ShowWhole`, and `setUp` for the three Page calls, including `Page.navigate`, which comes after `limit` is computed but still uses `setUp`. Each site also passes either `&result`/`why` or `&ignored`/`&why`. All of these must stay exactly as they are. `Page.enable` passes an empty params string, and that empty string has to stay in the params slot and must not end up in the session slot. The `sessionId` lookup, which falls back to an empty string, is unchanged. Before removing the helper I should search the rest of the file for any other `Call(devtools, ...)` use, since the compiler would catch a leftover only as an error.

Behaviour should not change at all, so the existing rendering tests are the main guard. Ideally a test with a fake client records each call's method, params and session and checks them for the evaluate, metrics-override, enable, add-script and navigate calls. In particular it should check that the session id lands in the session slot, and that `Page.enable` still sends empty params.